Two of the PCL-based alignment filters ignore changes made to their target polydata in place. When the target's points are edited without calling SetTarget again, the filter keeps returning its old cached result. Every alignment filter that takes a target should re-run when that target changes.

In vtkVelaRansacAlignmentFilter and CVICPPairFilter, GetMTime already folds the target in: it takes Superclass::GetMTime() and, when Target is non-null, raises it to Target->GetMTime(). vtkPclICPAlignmentFilter and vtkPclIterativeClosestPointWithNormals have no GetMTime override, so their modification time probably covers only the filter's own state and its connected inputs. A target held as a plain member and edited in place therefore never marks them out of date. I will declare GetMTime in their headers and implement it.

I could copy the same four lines into each filter. Instead I'll put the max-with-target logic in one small shared helper header and have all four filters call it. That keeps the null-target case handled the same way everywhere, with the superclass time used alone. A test should align, then call Modified on the target without SetTarget, update again, and expect a new result. It should also check that a null target still updates without crashing.